The phone tools screens need icons that the app's hand-drawn icon set does not have yet, such as warning, info, restart, Play Store, smartphone and a permanent-delete bin. They should be drawn in the same style as the existing icons so these screens match the rest of the app. Icons those screens share with other screens, such as USB and copy, should be kept with the phone tools set.

Each icon is a value of the `AppIcon` enum, grouped by the screens that use it, and `draw` paints each one with QPainter. `Usb` is in the list-screens group and `Copy` closes the customer group. Both now belong with the phone tools, so I am moving them into a new phone-tools group next to the new values. I am leaving a note on the customer group that it shares `Copy`. This changes the enum's order, so I still need to check that nothing stores or compares the raw enum numbers. The `Usb` drawing case has to move too, so the switch follows the enum's grouping.

Several new shapes are filled polygons. Rather than copy the `QPainterPath` code from `Filter` again, I am pulling it into a `drawFilled` helper that takes a list of points. The permanent-delete icon is the ordinary bin crossed out instead of slatted, so I am turning the `Delete` code into `drawBin` with a `crossed` flag. Tests should check three things: every enum value paints something, `Delete` and `Filter` render the same pixels as before, and `Usb` still draws after the move.